Every status call waits for one git round trip, the top-folder lookup, before it starts the real work. Only after that does it query the first commit, the line counts and the status itself. That wait adds latency to every refresh. I want status to start all of its git work at once and still return exactly what it returns today. The root must have links resolved, and paths must stay relative to the top folder even when the call comes from a subfolder or the repository sets diff.relative. The first-commit flag must stay correct. A repository's own .git folder or a bare repository must still report as not a repository.

Today git_status runs rev-parse --show-toplevel in the folder it is given. If that fails, it returns a GitStatus with only root set. Otherwise it resolves the root and starts two threads, one for the HEAD check and one for collect_line_counts, while it runs the porcelain status. All three use the top folder. The top lookup is therefore a serial step in front of everything else.

Git finds the same repository from any folder inside it, and porcelain v2 prints paths from the top. So I can run all the queries in the folder as passed. I fold the top lookup and the commit check into one call: rev-parse --show-toplevel --verify HEAD. The top folder is printed first even when HEAD has no commit yet, so an unborn branch still yields a top, and has_commits is true only when a top was found and the exit code is 0. I considered keeping a separate top query running in parallel. That would add a fourth process for nothing. I only treat the output as a top when there are at least two lines and the first is not empty.

Moving the numstat runs into a subfolder brings one hazard. With diff.relative set, git would print paths relative to that subfolder and would probably drop files outside it. So numstat_args gains --no-relative. The not-a-repository check now happens after the threads join. It comes before the helper-start and status errors, so outside a repository those failures stay silent, as they did before. The nested-repo and submodule probes and count_untracked_lines keep using the top folder. I also want to check that the range-for loops over lists of std::string values do not copy. Here that means a const reference in the outside-repository test.

The subfolder test should set diff.relative. It should change one file deep inside and one at the top, then check both paths, their work and total line counts, and has_commits. A new test should run status inside w/.git and inside a bare clone. It should expect is_repo false and root equal to the folder passed. That pins that rev-parse there still yields no usable top folder.